When a stuck relay raises an alarm outside a firing, the history list only says "alarm" as the outcome. The operator cannot tell which alarm ended the record without opening it. The outcome column and the report should name the alarm that caused it.

The test for a stuck relay on a pty finds the outside-firing entry. It builds a row with Firing_List_Row and checks that columns 1 and 5 read "Kiln alarm outside a firing / alarm". That bare "alarm" comes from the outcome name alone. In the report, a similar line goes through style.Label(Firing_Outcome_Name(...)), which is being replaced by a shown form that carries the alarm text. The history list row probably has to use that same shown form. I want the list and the report to agree, giving "alarm: Over-temperature" and not two phrasings.

This test therefore expects the outcome column to be "alarm: " followed by c.Alarm, the alarm this test case raises. Building the expected string from c.Alarm keeps it right for each case the test loops over. It does not hard-code one alarm name. The rest of the test stays as it is: it still parses the record from the logfile and checks that Header.Outside_Firing is set. Other outcomes keep their plain label. I should check that the row builder uses the summary's alarm text, so the check here reaches the real column.